A disc with copy protection, read without a decryption library, is refused only once it is converted. The convert run fails with SourceUnreadable and a log line that mentions "scrambled". Identifying a title on such a disc is not checked to say the same thing, and the DVD dialog does not tell the user why the disc cannot be used. The user should learn that the DVD is scrambled when they open or identify it, before any job is queued, and no info file or job should come out of that attempt.

The encode tests build a scrambled disc with a file-local helper, scrambledCopy, in this test file. It copies the fixture disc folder into the temp dir and walks VTS_01_1.VOB from a starting sector. For each sector whose first packet after a plain pack header is a video packet (00 00 01 E0 at bytes 14–17), it sets the 0x10 bit in byte 14+6. The convert tests already pin down that such a disc exits with SourceUnreadable, logs "scrambled", and leaves no output, including when scrambling only starts at sector 150.

I now want the identify path and the application's DVD dialog covered as well. The dialog end-to-end test lives in another test tree, so a helper that is static to this file cannot serve it. I'm moving scrambledCopy next to dvdFixture in the shared DVD fixture. It will take a target folder rather than a TempDir, so the application tests can point it at their own folder. The signature becomes a string destination and a long firstSector defaulting to 0, and it returns the path. Callers here pass dir.path() / "scrambled". The byte logic stays exactly as it is, so the existing convert tests keep the same meaning.

In the first encode test I'm adding a second half that identifies title 1 of the same scrambled source into a fresh TempDir. It should pin down three things: the process exits with SourceUnreadable, the log contains "identify: the DVD is scrambled", and no channel info file (kInfoFileName) is written. The missing info file matters because the app reads that file to build a job. On the application side, EngineDiscReader's lastFailure should carry the engine's logged reason. The dialog hint should then start with the kDiscUnreadablePrefix text followed by "the DVD is scrambled", and accepting the dialog must leave the job list empty.

Whether identify already detects scrambling at the first video pack or needs engine work still needs a look. The test is written against the expected message regardless. The sector-150 case is only exercised for convert. Identify probably reads just the start of the title, so late scrambling may not show there, and I won't assert anything about it.